The multi-threaded VST3 host tests are also meant to run under the thread sanitizer against the VST3 client as shipped, without our program patch. That client loses restored and moved parameter values, which is exactly what the patch fixes. So in that run the value comparisons fail every time and bury the one result that matters there: whether there is a data race. I want a race-only run against the unpatched client to pass or fail on races alone. Value mismatches should still be counted and reported, but not fail the test. Failures that are not about values should still fail, and the normal patched run must stay fully strict.

Right now the `Mismatches` struct counts every value disagreement. Its `add` turns the first `kReportedMismatches` of them into `ADD_FAILURE` calls, and each test ends with `EXPECT_EQ (mismatches.count.load(), 0)`. That holds for all three host-thread tests. The checker/restore test also has a plain `EXPECT_TRUE (again == saved)` on the state read back after the restores. Against the unpatched client every one of these fires, because restored and moved values really are lost there. A sanitizer run of that client therefore always fails, whether or not a race occurred.

I'm making value checking switchable at run time through an environment variable, read by a small `valuesChecked()` helper. It counts as unset when missing or empty. An environment variable, rather than a compile-time define, lets the same test binary serve both runs. The sanitizer script's no-patch mode only has to export it. `Mismatches` captures the flag once at construction. `add` keeps incrementing the count either way but only calls `ADD_FAILURE` when checking is on. A new `expectNone()` replaces the three trailing `EXPECT_EQ`s. When checking is off, it prints how many mismatches went uncounted, so the run's output still shows that the client misbehaved.

The harder part is sorting each check into "about values" or "about the harness or the plugin working at all". Two checks currently go through `mismatches.add` but are not value comparisons. One is the "saved state holds no full parameter set" case in `hostRound`. The other is "program N was not loaded" after `setCurrentProgram` on the checker thread. If either happens, the test isn't exercising what it claims to, so both become direct `ADD_FAILURE`s that fire regardless of the flag. The opposite applies to the `again == saved` comparison. It is a value check in disguise, since the unpatched client returns a different state precisely because values were lost. So it moves into `mismatches.add` and is silenced along with the rest.

One loose end is `expectSaved`, which still runs after that comparison. I need to check how it reports. If it fails directly on value differences, the race-only run would still break there, and it would need to route through the same switch. It's also worth noting that the count keeps growing when unchecked. That's harmless, because nothing asserts on it in that mode.

The test to pin down is a pair of runs of the same binary. With the variable unset, behaviour is unchanged: any lost value fails the case, as does a differing read-back state. With it set, the value mismatches only produce the printed count. A missing parameter set or a program that fails to load still fails the case, and the sanitizer's own reports remain the deciding signal.